The decimation demo's explanatory text wrongly says where the interpolation leaves images of the 20 Hz line: "near 250, 500 and 1000 Hz". Each doubling stage actually leaves its image 20 Hz on either side of its input rate. The text should state those positions correctly and still give the 80 dB and 70 dB stop-band claims. The test should check what the demo really computes rather than the mistaken claim, so readers of the demo are not misled.

The test now checks only three bands for images, 200–300, 450–550 and 950–1024 Hz, and requires them to be 70 dB below the line. It also looks for the phrase "near 250, 500 and 1000 Hz" in the demo text. That phrasing is vague and describes the images wrongly. An interpolating stage that doubles the rate to 128, 256, 512 and 1024 Hz leaves an image of a 20 Hz tone at 20 Hz either side of its input rate. The images therefore sit at 108/148, 236/276, 492/532 and 1004 Hz, the last being the only one below the 1024 Hz top of the analysed range. The current bands miss 108 and 148 Hz completely, so much of the stop band is never checked.

I will rewrite the demo's text to say "20 Hz on either side of 128, 256, 512 and 1024 Hz", and the test will look for that phrase. I will replace the per-band checks with one bound covering 45 to 1024 Hz: everything there must be more than 70 dB below the line. That range overlaps the 97 Hz line, so I will narrow that window to 90–100 Hz. To confirm the images are where the text puts them, I will check that each predicted frequency has a local peak: the maximum within ±2 Hz must exceed the maximum 8–12 Hz above it. This pins down their positions without assuming exact levels.